When the fireworks window opens, its backdrop is wrong. Sometimes the winner isn't there yet, because the screen grab is taken before the stage has repainted. Sometimes the program's own stage is missing entirely. The backdrop should always show the program's current stage in its real place on the screen, dimmed, so the fireworks look like they play over what the operator actually sees. This should hold with or without a compositor.

Today GrabBackdrop grabs the whole primary screen and uses that. Only when that grab comes back null does it fall back to grabbing the owner widget by itself. The trouble is that a successful screen grab can be stale: the stage showing the winner gets painted later, so the screen still has the old contents. The fallback has its own problems. It gives an image the size of the owner, not the screen, and if the owner isn't visible there is nothing at all. I want one path. Start from the screen grab, or a flat dark fill sized to the screen's geometry times devicePixelRatio if the grab fails. Then draw owner->grab() on top at the owner's global position, offset by the screen's top-left, and dim the whole screen rect once with the same translucent colour as before. If there is no screen, return an empty pixmap.

Edge cases:
- High-DPI: the fallback pixmap needs setDevicePixelRatio so the logical coordinates line up.
- A hidden owner: the screen image is used as is.
- A non-primary screen or multiple screens: the position math assumes the owner is on the primary screen, and this probably needs a look.

Separately, StageWindow::showFirstTime should activate non-overlay windows so they get the keyboard on a bare X server.

A test should check three things: the stage pixels appear at the owner's offset even when the screen grab is stale, the fallback size matches the screen, and the dimming is applied exactly once.